Several UI forms, the connection editor among them, include the shell's application header only to reach the general error report, and each keeps its own copy of a helper that runs a handler and reports what it throws. The UI layer should stop reaching up into the shell, and all forms should report handler errors the same way from one place.

Today the connection editor defines a reportingErrors template in its anonymous namespace. It runs the handler, catches std::exception and passes it to reportUnhandledError, which comes from the shell's application header. The report preview has its own copy that also stays silent on OperationCanceled. The query editor has a static member copy and also includes the main window's header just for SaveDataSetAsText. These are three copies of the same idea, and each one ties a UI form to the shell.

I am moving the reporting helper into a shared UI-level error report header and deleting the local copies. The connection editor's call sites keep their reportingErrors name, so only the include and the deleted template change here. I still need to check that nothing else in this file uses the application header. The shared version has to keep the preview's quiet handling of a cancelled print. I need to decide whether that same behaviour is right for the connection editor's handlers. A test should throw from a connection editor handler and check that the error reaches the general report and does not escape into the event loop.